Songs whose file names are not valid UTF-8 cannot be opened: dropping one on the window or passing it on the command line yields a mangled path that does not exist. Both should reach the file byte for byte. Separately, the window needs a way to run work handed over from other threads, such as a finished background export or a stalled audio device, so it can update its display.

Today `dropEvent` turns each local URL into a QString with `toLocalFile()` and then back into bytes with `to_path`. `main` does the same with `QApplication::arguments()`. A name that is not UTF-8 does not survive the trip through QString, so the bytes change before they reach the file system. For drops, I will read the URL's fully encoded path and percent-decode it straight into bytes in `local_path`. For the command line, `song_argument` takes `argv[1]` as QApplication leaves it, after Qt has removed its own options. It returns an empty path when the argument is missing or empty. It makes the path absolute from the raw bytes and falls back to the raw argument if `absolute` reports an error. Both go in the header so tests can reach them, and `main` calls `song_argument` in place of its QString logic.

The controller is gaining a writer thread for exports and a state listener on the render thread. Neither may touch the UI directly, so it posts calls and needs the shell to wake the UI. I implement `wake_ui` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the window as context. The call then runs on the window's thread and is probably discarded if the window is already destroyed. Tests should check that a drop of a non-UTF-8 name keeps its bytes. They should also check that an export paints its saving line and completes only through the event loop, so existing export tests must wait for completion.